The catalogue test suite builds its "topic_Procedure" test names with a lambda written inline in this file. Other tests may need the same names, so the naming rule should live with the catalogue helpers. The FileSource include also has to follow that header's move from engine into commands.

Right now INSTANTIATE_TEST_SUITE_P for Catalogue is given an inline lambda. It takes the Behaviour's file, strips everything up to the last slash or backslash, cuts the rest at the first dot, appends "_" and the procedure name, and replaces each non-alphanumeric character with an underscore. That rule belongs to the catalogue module, next to PrintTo, which already describes how a Behaviour is shown. Copying the lambda into other suites would let the copies drift apart. I am moving the body into a catalogue::TestName(const Behaviour&) declared in the header. The header comment will say that it yields "topic_Procedure". The instantiation then becomes a one-line generic lambda that calls it.

The logic has to stay the same so that existing test names, and any filters that use them, keep working. The same cases still matter. A file with no directory separator works because find_last_of returns npos and npos+1 wraps to 0. A name with no dot keeps the whole name. The unsigned char cast stays so that isalnum is never given a negative value. Separately, the include changes from engine/FileSource.h to commands/FileSource.h, since the header now lives there. A test should check that the generated names match the old ones.